The reference test server has no way to send two forms of answer that real servers send all the time. One is a 204 or 304 head with no Content-Length on a connection that stays open, which is what most servers send for a playback report. The other is a normal answer with a chunked body. Without these, client tests cannot check that such answers are read as answers with a status, and not as missing ones. The server needs faults that produce both forms.

Today the fault switch in RefServer::handle can send delay, status, empty body, garbage, reset, hang and a noBody answer. A noBody answer has no length, so the connection closes after it. That is not how a typical 204 arrives. The real form keeps the connection alive and simply has no body. To get it out of the HTTP library, I will set a content provider of length 0 that calls sink.done() at once. This is the one form in which the library writes neither Content-Length nor a chunked body and keeps the connection, so the comment must say why. I will not use set_content with an empty string, because that writes "Content-Length: 0", and that is what emptyBody already does. The status comes from the fault, so the same kind covers 304.

The chunked fault should not answer by itself. It should let the route produce its normal response, so in the switch it only sets a flag and breaks. After the status and headers are copied, a set flag switches to a chunked content provider. The body is held in a shared_ptr because the provider outlives the handler. The provider writes 7-byte pieces so that a body spans several chunks. An empty body gives only the final chunk, and the writer must handle that edge without trouble. The header comment and the Fault factories need the two new kinds. Tests should pin down two things: a 204 or 304 with no length gives present, empty data, and reports log the status instead of nil. A 304 must still count as failure, since only a 2xx status is success.